The test helper for temporary directories and the folder-listing tests assume a POSIX system. File paths are built by plain string concatenation, hidden files are marked only by a leading dot, and the socket test needs Unix headers. The suite should build and mean the same on Windows.

Today Write and MakeDir build the full path as path_ + name. That is correct only if path_ already ends in a separator suitable for the platform. I want both to join through the TempDir's own / operator so the separator handling lives in one place. I still need to confirm that operator exists and probably returns a std::string, since both results are assigned to one. The listing test writes ".hidden.GTL" and relies on the dot to make it hidden. That holds on POSIX, but Windows needs an explicit mark. So I am adding a Hide call that tests make after writing the file.

In this code, Hide only checks that the name is non-empty and starts with '.', and throws std::runtime_error otherwise. This keeps callers from expecting "hiding" to work on a name that POSIX would never treat as hidden. Whether Windows sets a real attribute here still needs a look. In the tests, the Unix socket headers go behind #ifndef _WIN32. SocketIsASystemEntry calls GTEST_SKIP on Windows, because the system mark there is covered under win32/. The hidden-file test should still expect exactly 4 entries.